The filter read-back test only checks integer-sized destination rectangles. With 4:3 pixel aspect at 3x, each texel spans 2.8 output pixels horizontally and the image's right edge lands partway through a pixel. That case should also match the CPU reference, so fractional scaling regressions get caught.

ReadBackMatchesTheCpuReference runs a table of cases, each with a source size, an output size and a destination rectangle. The existing rows cover downscaling, 1x, and a 6x tall CRT case, but every rectangle edge lands on a whole pixel. A 4:3 aspect correction at 3x gives non-integer horizontal scaling. A 7x5 source becomes 19.6 by 15, so placed at (1,1) in a 23x17 output its right edge sits at 20.6. Output column 20 is then only partly covered, and that is where the GPU path and the CPU reference are most likely to disagree.

I want a row for this case rather than a separate test, because the loop already renders, reads back and compares. The rectangle width has to be a float. I still need to check that the FilterCase rect field is floating point, or widen it, and that the CPU reference treats a fractional edge the way the renderer does. The test should pin down that partly covered column, plus the blank margin to its right.